The access specifiers in the TComponent class declaration sit at column zero, flush with the class keyword. This does not match the project's formatting style, where public, protected and private are indented inside the class body. Bring the header in line without changing behaviour.

Right now TComponent's public, protected and private labels start at column zero, while the members below them are indented four spaces. The style used elsewhere in the project probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. Nothing here is wrong in behaviour. It is only the visual layout that differs, and that makes diffs noisy once an auto-formatter touches the file.

I am only re-indenting the three labels by two spaces. Members, comments and ordering stay exactly as they are, so the declarations of Notification, Destroying, SendRemovalNotices, InsertComponent, RemoveComponent and DestroyComponents do not change. I am not reflowing anything else, so the change stays reviewable as whitespace-only. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the build still compiles, since no code semantics change.